Across the library's sources, fixed-width integer types are written unqualified (int16_t, uint8_t, and so on), while everything else from the C++ standard library is written with std::. The wanted outcome is consistent std:: qualification of these types everywhere, including the link list file. That way the code uses the names <cstdint> guarantees and does not depend on the global-namespace aliases.

In this file, mdflst_link_remove returns int16_t and keeps list::remove's status in an int16_t local, and mdflst_link_find_field takes a const uint8_t pointer. These names work today only because some header also puts them in the global namespace. <cstdint> guarantees them only inside std, so a stricter standard library or a different include order could break the build. I am spelling them std::int16_t and std::uint8_t. That matches how the block list, the I/O code and the level handling are being brought in line. I am not adding a using-declaration, because that would hide the inconsistency rather than remove it.

Behaviour does not change: the types are identical, and the status check against 0 and the unindex call stay as they are. The matching declarations in the shared header probably need the same spelling, and that header should include <cstdint> directly, which still needs a look. Nothing new needs a test. The existing list tests only have to compile and pass unchanged.